The discovery scenario tests are harder to read and slower to run than they need to be. Several tests build a whole lab only to check one small thing, and some run qsupdate twice where once would do. Meanwhile the failing-ioctl test injects EIO for every request. That misses a realistic case: an interface that disappears between being listed and having its MAC address read returns ENODEV, and qsupdate must still fail rather than list the port with made-up values. I want fewer, denser scenarios that keep the same behaviour covered, plus coverage for the vanished-interface case.

Today SkipsVlanAndOtherDriverInterfacesButNotABadBusAddress adds the two VLAN interfaces, runs `--list`, then adds eth4 with driver "qscvf" in a separate edit and runs `--list` again with the same expected TWO_PORTS output. The intermediate run proves nothing the final one doesn't. Every interface added there is meant to be skipped. So I can put eth4 into the first edit, keep its comment about a driver whose name only starts like ours, and check the list once. The eth5 step with the bad bus address "03:00.0" stays separate, because it expects a different result.

FailingInterfaceIoctlsFailTheEnumeration loops over "SIOCGIFHWADDR" and "SIOCETHTOOL", always injecting EIO and expecting "Fatal error: Input/output error (5)". It covers the ioctls but not the errno a vanished interface actually produces. I'll make the loop run over tuples of request, errno name and message. SIOCGIFHWADDR gets ENODEV with "No such device (19)", which models the interface going away between the two reads. SIOCETHTOOL keeps EIO. The expected stderr and the expected "fault injected" event both use the errno from the tuple, so each case checks that the error qsupdate reports is the one injected, not a fixed string. The header comment should say that even a vanished interface fails the enumeration. The test should pin that no port is listed: only BANNER on stdout, exit status 1.

Two tests check that the OEM document counts adapters by their Device elements when serial numbers are missing: KeepsAdaptersWithoutSerialNumbersApart, and EsxiFallbackHeaderCarriesSubsystemIds, which forces the /dev/qsc_control open to fail with ENXIO and moves the second adapter to domain 0001. Both compare against oem_document(2) and are really about what `--dell` produces. I'm taking them out of this file. Before I do, I still need to check whether the OEM-document scenarios elsewhere cover adapters without serial numbers and the ESXi fallback through /proc/bus/pci subsystem ids. If they don't, those cases have to land there rather than vanish.

The two ESX service console tests each build a `--platform esx` lab: one checks the control node is created and kept while right, the other checks the root and device-number requirements. Merging them into a single EsxServiceConsoleControlNode test saves a lab, and the combined comment explains the three concerns together. The risk is that state from the node loop leaks into the later checks. The node already exists with mode 0600 when euid is set to 500. I expect the root check to come first, so the message "You must run this utility as root." followed by the EPERM fatal error should be unchanged. I'll watch that assertion when I run it. The later edit sets euid back to 0 before the unregistered-module case, so that part starts from root as before.

Around this file, the unit and in-process tests are being tightened the same way. The MAC parametrised suite becomes one table-driven test, and the Dell device and version checks merge into one test. The in-process lab setup is also being shared rather than copied into each test file. Keeping this file consistent with that style, with fewer fixtures and table-driven loops with SCOPED_TRACE, matters more than any single assertion.

Verification is mostly that every expectation still holds. That means TWO_PORTS for the skipped interfaces, the per-errno fatal messages and fault events, and the ESX node events and mode. It also means nothing asserted before is silently dropped, except the OEM cases I'm confirming elsewhere.